When the backend never answers, a request just hangs. The caller waits indefinitely and the overlay's cancel control has no way to stop it. Cancelling should abort every request still waiting for its answer, and each waiting caller should get the usual code-101 failure answer, marked as cancelled. The cancel control also needs to know how many requests it stopped.

Today postOnce hands the reply from manager->post to a unique_ptr whose deleter calls deleteLater, then co_awaits it. Nothing outside the coroutine holds the reply, so no other code can reach it. A backend that stays silent keeps the coroutine suspended with no way out. A transfer timeout would not help, because the user wants to stop the request on demand. So I keep a function-static list of the replies that are in flight. Each reply joins the list just before the co_await and leaves it right after. The list holds QPointer rather than raw pointers, because a coroutine destroyed while suspended still deletes its reply through deleteLater, and the entry must then read as null instead of dangling.

The abort function iterates over a copy of the list. abort() can emit finished synchronously, which resumes a coroutine that then calls removeAll on the same list, so iterating the live list would be unsafe. It skips null entries and replies that are no longer running, and it returns the count. The declaration's comment promises a code-101 answer whose kind says cancelled. I still need to check that the existing error path maps OperationCanceledError to that kind. I also need to check that it does not count against kMaxInitRounds or resend. The list is not guarded, so all of this probably assumes a single thread.

A test should hang a request on a server that never answers, then call the abort function. It should expect a return of 1 and a cancelled code-101 answer. A second call should return 0.